Several pieces of user-facing English are painted straight into the generated skin images: the captions on the main window's buttons (Options, Browse..., Add Files, Remove, Clear, Convert), the short line beside the web buttons, the footer hint under the file list, and the Stop word, tagline and "Starting..." text in other generated pictures. Because these words are baked into PNGs, they can never be translated, so a translated build still shows English on its most visible controls. The goal is that every one of these words appears in the user's language, and that longer translations still fit the space they have.

Today makeBackground paints two pieces of text onto the main background with QPainter. One is "Video and audio\nfor your phone", in a 104 by 40 box at 298,78, drawn in kTextSoft at 12 px. The other is the footer "Drop files here or use Add Files. Tick the files to convert." at 22,434, drawn in a grey-blue at 11 px. makeButtons calls textButton for each button face, and textButton draws the rounded gradient body and then, through glyphText, the caption. It can optionally put a mark glyph in front of the caption (+, minus, ×, ▶), with the pair centred together and shifted one pixel on the Down face. All of this ends up in PNG files, so tr() never sees any of it.

The cause is plain: translatable text is rasterised at build time. The fix is to keep only the shapes in the generator and have the widgets draw the words at run time from translated strings. I could generate one set of images per language, but that multiplies assets. It also still leaves the layout problem: a fixed-width face has no way to adapt to a German or Russian caption. So I'll strip the text out of the pictures instead.

In this file I remove both drawText calls from makeBackground and leave a comment saying the window writes those lines. I turn textButton into captionButton(f, w, h, base), which keeps the gradient and the rounded body with the same radius rule (6 when h is at least 30, otherwise 4) and drops the text, px and mark parameters. Each saveFaces call keeps its size and colour: 70 by 20 blue for Options and Browse, 110 by 30 blue for the three list buttons, and 110 by 40 kGreen for Convert. glyphText may then have fewer callers, and I should check whether anything else still uses it.

Elsewhere, PictureButton gains a caption, an optional mark and a pixel size, and paints them on top of the face. When a caption is too wide for the width minus 10, it drops the pixel size one step at a time down to 9, then elides. It keeps the one-pixel shift when the button is down and sets the accessible name from the caption if none was set. MainWindow passes tr() strings to setCaption. The two background lines become labels that wrap within their boxes and shrink, and those labels must ignore the mouse so that dragging the skin still works. The converting window's Stop button and the splash tagline and "Starting..." lose their painted text in the same way, and those dialogs need to draw it themselves. I still need to look at the list buttons and Convert: they had marks before, so their setCaption calls should pass the same glyphs, or the buttons will lose them.

For edge cases: an empty caption means nothing is painted. If a very long caption is still too wide at the floor size, it gets elided. A mark plus text has to remain centred as a pair.

A test should check that the generated button faces contain no text pixels. That could be a comparison of the Up face against a plain gradient render. It should also check that a PictureButton with a long caption ends up within width minus 10 and elided, that the Down face shifts the caption by one pixel, and that the accessible name matches the translated caption.